The libpng reference decode, a simplified-API read into BGRA, is written out by hand in more than one benchmark. Each copy carries its own png.h include and its own error handling. The reference path should be written once so the benchmarks stay consistent and measure the same libpng baseline.

Right now BM_Reference_Png1080 builds a png_image on the stack, zeroes it, and sets PNG_IMAGE_VERSION. It then calls png_image_begin_read_from_memory, switches the format to PNG_FORMAT_BGRA, and finishes the read into `out` with a stride of kW * 4. Failure is reported as "begin" or "finish". BM_Direct_PngDecode512 in codec_bench.cpp repeats the same sequence with Fixtures::kSide * 4. The copies can drift apart. Both files also pull in png.h only for this.

I'll move the sequence into the shared test fixture code next to EncodeJpeg, as a function that takes the file bytes, size, output buffer and stride and returns false when libpng refuses the file. Both benchmarks call it and report a single "libpng" error. The png.h include moves into the fixture source, along with cstring for memset, and the header gains cstddef for size_t. The timed loop still allocates the png_image per iteration, so the baseline cost is unchanged. This file probably still needs the fixture header include. A test should check that the helper decodes a known fixture to the expected BGRA pixels, and that it returns false on corrupt input.